Several things in communications windows go wrong today. A room the user has just created does not show up in the main window's list of rooms. A file dropped into a conversation is sent through the one-to-one contact's transfers even after the conversation has turned into a conference. Share notifications can stay on screen after the share has ended. A video call can lose its picture when its state changes. Each window should follow what its session actually is, and new rooms should show where the user expects to find them.

In `sessionStateChanged` the window manager reacts to a few flags. It deactivates the chat and detaches file transfers in one case. It adds share notifications when `Share` is newly set and removes them only when `Share` is newly cleared. For a call it activates things when the call starts and does nothing on later changes. In `connectWindow` it wires each window's `startFileTransfer` straight to the session manager's `FtController`, and only when a session manager exists. Nothing here ties the chat helper's `projectRoomCreated` to the main window.

For new rooms, I connect `projectRoomCreated` to the main window's `showRoomsList`. The manager is usually initialized before the main window exists, so in `Initialize` I can only connect if `Application::mainWindow()` already returns one. The `MainWindow` constructor makes the same connection from its side through `getChatHelper()`. Because both paths may run, both use `Qt::UniqueConnection` so the list is not shown twice.

For file transfers, wiring straight to `FtController` always sends files through the engine's one-to-one transfer path, whatever the session has become. I stop choosing the target here. The manager re-emits the window's request as its own `startFileTransfer(ChatInterface*, const QString&)` signal, declared in the header with a forward declaration of `ChatInterface`. The provider factory is meant to hand the file to the right transfer. I still need to check that the factory really connects to this signal. If it does not, files silently go nowhere, which is worse than today. Separately, when `Conference` is newly set I deactivate the window's chat and detach its file transfers, because a conference's files go through its room and not through the contact's transfers.

For shares, relying only on the `Share` flag clearing misses the case where the web collab object is still attached but its state is 0. That probably means the share has ended or never got going. I keep the pointer from `getWebCollab()` and also remove the notifications when `getState()` is 0. A newly set `Share` still wins, so owners still get their notifications on start.

For video, after a call has started, any later state change (hold, resume and so on) leaves the window without a reconnected picture. In the branch for a call that is not just starting, I call `m_CallHelper->connectCall(session, window)` again when `isVideoCall()` is true. `connectCall` may then run several times for the same window, so I need to check that it tolerates repeats rather than stacking duplicate connections. Audio calls are left as they are.

Tests should cover these points:
- Creating a room brings up the rooms list, and it comes up only once even when both connection paths have run.
- A window's file request reaches the manager's signal, and through the factory it reaches a transfer.
- After a session becomes a conference, its chat is deactivated and transfers are detached.
- Share notifications disappear when the share's state drops to 0.
- An answered video call still shows its picture after a state change, and hanging up from the footer still closes the window.